When the appimage versions table cannot be read or written during a replace-mode update, things go wrong. A failing lookup counts every candidate version name as taken, so the search for a free name never ends. A failing insert is ignored, which leaves an archived file that nothing lists and that can never be restored or pruned, while the update carries on. Instead, such an update should fail cleanly: the installed version stays in place and executable, and no unlisted archive is left behind.

Today `archiveCurrent` picks an archive name with the `taken` lambda, which treats a failed `db_->Query` as "taken" (`!r || !r->empty()`). The first check falls back to a time stamp. The loop then appends a counter while `taken(version) || version == restoring`. If the query keeps failing, every name reads as taken and the loop runs forever. After the file is moved into the archive directory and `row.appimagePath` is removed, the `INSERT OR REPLACE` result is discarded with `(void)`, so a write failure goes unnoticed.

I plan to make `taken` return `Result<bool>` so a lookup error can be told apart from "name in use". Each call site then returns the wrapped error straight away. That happens before anything on disk has moved, so nothing needs undoing. I also fold the `restoring` comparison into `taken`, which means the first candidate is checked against it as well, and the loop becomes a plain break-on-free. I could keep treating errors as "taken" and cap the counter, but then the code would still archive under a name it never verified and would probably fail at the insert anyway. For the insert, the archive has already happened by that point. So on failure I call `unarchive` with the chosen version and target to put the file back, then return a wrapped "versions record" error. I still need to confirm that `unarchive` restores the exact path and the execute bit.

A test should break the table in two ways: a trigger that raises on insert, and a dropped table that makes the lookup fail. In both cases the update must fail, the installed version must read "1" with its original bytes and stay executable, and `.versions/Tool` must be absent or empty.